When the disk fills up while exporting or printing a drawing to PDF, the export still reports success. It replaces the existing file with a truncated one. A full disk should fail the export with the system's reason, such as "File too large", and leave the previous file untouched. Printing to a PDF file from the print dialog should behave the same way.

Today the PDF printer writes through a QSaveFile beside the target and calls commit() at the end. Qt's file saving can report a full disk as success, so a short write goes unnoticed and a cut-off PDF replaces the good one. Rather than trust the device, I'll have QPdfWriter write into a QBuffer in memory. At end() I hand those bytes to writeFileAtomically, which checks every write. I'll also make it fstat the temp file after fsync and compare the size with the bytes the sink counted as written, failing with EIO on a mismatch. Writing at the end means a read-only folder would only show up after all the drawing work. So begin() checks access() for write and search on the parent folder, or on "." if there is none, and refuses early with CannotWriteFile.

The print dialog's file-output path still goes through QPrinter's own writer. It should return our QtPdfPrinter there too. A test should lower RLIMIT_FSIZE to 1 KB with SIGXFSZ ignored and export over an existing file. The export must fail with "File too large", the old contents must stay, and no ".old.pdf." temp file may be left behind. The same export must succeed once the limit is restored.